The cloud service tests are tedious to write and read. To check what the cloud holds, a test reaches into the in-memory cloud with the hard-coded account name. To plant a record as another device would, it builds a save list by hand and runs a modify request. To make a request fail, it assembles a fault by hand. Every string is also wrapped in QStringLiteral. The shared test rig should offer these three moves directly, so each test states only what it means.
</reasoning_effort>

ServiceRig already connects one device's CloudKitHandoffService to a shared InMemoryCloud under the account "user", and it has helpers such as publish and run. The tests still spell out the plumbing around it. The handoff test's writeCommand builds a QList<RecordSave>, calls database->modifyRecords with SavePolicy::AllKeys, and checks .overall.ok(). Other tests call cloud->record(QStringLiteral("user"), zone, name) to see what was stored. Because the account name is fixed inside the rig's constructor, it makes sense for the rig to own these reads and writes as well.

I'll add three small members. stored(zone, name) returns the optional CloudRecord for the rig's account. save(zone, records) wraps each record in a RecordSave with empty extras, runs the modify request, and returns whether the overall result is ok. That lets callers keep using QVERIFY, which has to sit in a void function. failNext(operation, code) adds a Fail fault with cloudError(code) to the database, so a test can inject an error in one line. I'm returning a bool from save rather than asserting inside it, so the verdict stays with the caller. stored is const because it only reads.

Part of the work is tidying string literals. The rig's own constants and the connect call become plain string literals, which convert to QString. The test files move to the u""_s literals from Qt::StringLiterals, and the rig header does not pull that namespace into every includer. Callers need updating: writeCommand becomes a single QVERIFY(rig.save(...)), and the send test reads back through a.stored. The existing tests serve as the check. They should still pass unchanged in meaning, with the stored record's messageID, schemaVersion and log lines asserted exactly as before.